The command-line tool's error messages are too vague to act on. `build` says "no such folder" even when the path exists but is a file, or cannot be opened because of permissions. `inspect` says only "cannot read NAME", with no cause, and it may hang if a FIFO or device is named. `inspect --json` can also emit output that strict JSON decoders reject when a file name or report text is not valid UTF-8. Every failure should say what went wrong, no argument should make the tool block, and the JSON output should always parse.

Today `build` calls `isDirectory(projectDir)` and reports "no such folder" whenever that is false. A regular file, a permission failure and a missing path all get the same message. `inspect` calls `readFileBytes` with a cap of `kBank2Size + 1`, then rejects directories afterwards with `isDirectory`. Opening anything first is the problem: a FIFO can block the tool before any check runs. The only message is "cannot read NAME". The JSON side is assembled by hand with `JsonObject::add`/`addRaw` and string concatenation of brackets and commas. Names taken from the command line go straight into it. I doubt that writer replaces invalid UTF-8, but I still need to check what it does with such bytes.

For `build` I query `fs::status` with an error code and branch on the result. If the error is anything other than `no_such_file_or_directory`, I print "cannot open" with the system's message. If something exists but is not a directory, I print "not a folder". Otherwise I print "no such folder". The ENOENT exclusion matters because `status` probably reports a missing path through the error code as well as `not_found`, and that case should still read as "no such folder". Since `status` follows links, a dangling link lands in "no such folder". A path whose parent is a file should surface the system text.

For `inspect` I switch to the new `readRegularFile` in the file-I/O layer. It never opens anything that is not a regular file, it does not block, and it separates Missing from Unreadable with a reason. That replaces the read-then-`isDirectory` order, which only ever worked by luck for directories. The message becomes "cannot read NAME: no such file" for Missing and "cannot read NAME: " plus the reason otherwise. The exit status stays 1 and the loop moves on to the next name.

For JSON, I could teach the hand-rolled writer to replace bad UTF-8. I would rather replace it with `nlohmann::ordered_json`, which builds nested arrays and objects directly and removes the fragile comma bookkeeping. `ordered_json` keeps keys in insertion order, so "kind" still comes first and the field order of each object stays as before. The explicit `std::uint64_t` casts are no longer needed, because small unsigned fields become JSON numbers on their own. I should confirm that none of them is a plain `char` type that would turn into a string. Output goes through `dump(-1, ' ', false, error_handler_t::replace)`. That gives compact, non-ASCII-escaped text in which invalid sequences become U+FFFD, followed by the same trailing newline. I'll leave a comment explaining why replacement is used.

Other pieces have to move together. The file-I/O header loses `readFileBytes` in favour of `readRegularFile`, so any other callers need a look. The build must make nlohmann headers available to this target. `JsonWriter.h` is no longer included here, and if nothing else uses it, it can probably go.

Tests should cover the `build` messages for a missing path, a regular file, and an unreadable parent. For `inspect`, they should cover a directory, a missing file and a FIFO, checking that the reason appears, that the command returns promptly, and that the exit status is 1. They should also run `--json` over a name containing invalid UTF-8 and assert that a strict parser accepts the output and finds U+FFFD. Finally, they should compare bank1 and bank2 JSON, including key order and numeric values, against fixtures, since the compact spacing may differ from what the old writer emitted.